The POSIX serial code repeats one small helper: it turns a failed step and an errno into a SerialError that carries the matching Windows error code. The line-settings and modem-line file has its own copy in an anonymous namespace, and the Linux serial device file has another. As the terminal handling is being split into a shared core, the copies keep multiplying and could drift apart. There should be one way, declared beside the errno-to-Windows mapping, to raise that error. Every caller should keep the same step texts and codes it uses today.

This file applies line settings, clears DTR and RTS, and checks the modem status. Each failing step calls a local `[[noreturn]] Fail(step, errno)`, which throws `SerialError(step, ErrnoToWinError(errno))`. The Linux device file defines the same function word for word. Both depend on `ErrnoToWinError`, so the natural home for the shared helper is the errno_to_win header and source. I'll declare it there as `[[noreturn]] void FailWithErrno(const char* step, int error_number)` and have the source include serial_error.h so it can throw.

Another option is to make the local `Fail` an inline function in some shared header. That still leaves the mapping and the throw living in separate places. Putting it beside the mapping means a caller that only needs the Windows code keeps using `ErrnoToWinError`, and a caller that wants to throw uses the new function. The `[[noreturn]]` attribute has to stay on the declaration. Otherwise the compiler may warn about fall-through after the call in functions like `ApplyLineSettings`.

Here I only remove the anonymous-namespace `Fail` and replace its calls. `NoModemLines` and `SpeedOf` stay local. The calls keep their exact arguments: `kSetCommStateFailed` with `errno` for tcgetattr, cfset*speed, tcsetattr and TIOCMBIC, and `EINVAL` when the baud rate has no speed. `kModemStatusFailed` stays for TIOCMGET. ENOTTY and EINVAL from the modem ioctls are still ignored. This file must include errno_to_win.h, which it probably does already for `ErrnoToWinError`; I'll check. The device file loses its own copy as part of the core split.

A test should pin down that an unsupported baud rate throws a SerialError built from EINVAL's mapped code with the set-comm-state text. A non-tty fd passed to `ApplyLineSettings` should throw with ENOTTY's mapped code. The new function should throw for any errno and map unknown values to 31.